The selection window's accessory groups spell out their own object names and language entries, and the core code that captions the window keeps a second, separate list of the same names and entries. The two lists must be kept in step by hand. If one is edited and the other is not, a check box or unit label can end up with the wrong caption or no caption, and nothing reports it. The accessory groups, and the window's other captioned controls, should take their names and caption entries from one shared description, so the GUI and core can no longer disagree.

Today the accessory group widget builds everything from a local `design(kind)` function. It returns a `GroupDesign` by value: a group box name such as "GroupBox3", a title entry, and a list of `LineDesign` records. Each record holds a check-box number and its entry and, for quantity lines, an edit number, a label number and the label's entry. The constructor turns these numbers into object names with `QString("CheckBox%1").arg(...)`, "Edit%1" and "Label%1". It treats a line as a quantity line when `edit != 0`. The core selection code has its own `kControlCaptions` table, which pairs "GroupBox3" with 30, "CheckBox9" with 31, and so on, plus per-family accessory line arrays. These are the same facts written a second time.

The duplication is the whole problem. The numbers are not regular, so nothing can be derived from them. In the additional BOX group, the third quantity line pairs Edit7 with Label8 rather than Label7, and the standard box lines run CheckBox4, 5, 6, 8, 20, 7. Every such quirk has to be copied exactly into both places. A shared header, `core/selection/window_captions.h`, can hold one constant per group: `kBaseStandardAccessories`, `kBaseAdditionalAccessories`, `kBoxStandardAccessories` and `kBoxAdditionalAccessories`. Each carries the real object names as strings, not numbers. The GUI then only converts them with `fromUtf8Text`, and the core captioning can read the same constants.

I keep names as full strings rather than keeping numbers and a prefix. Strings make the table directly comparable with the core's name-to-entry lookup, and they stop anyone from adding a "Label%1" that is built one way in Qt and another way in core. `design` now returns `const AccessoryGroupCaption&`. That is only valid if the constants have static storage, which a namespace-scope constant in the header should give, but I should confirm it. The switch still falls through to the additional BOX case for `AdditionalBox`, so every kind still maps to a group.

The quantity test moves from `d.edit != 0` to `!d.quantityName.empty()`. So the shared table must leave `quantityName` empty on every plain line, and must fill `quantityName`, `unitLabelName` and `unitLabelEntry` together on the quantity lines. A half-filled line would make a quantity box with a nameless or uncaptioned label. The standard groups still get `WA_TransparentForMouseEvents` and no focus, because that logic depends only on the kind.

Other pieces move to the same header at the same time. The selection window's filter groups (GroupBox4, GroupBox2 and GroupBox8 with CheckBox38–45) can come from shared option tables, each option paired by position with the matching tick in `SelectionState`. That lets the hand-written list of pairs in `connectInputs` go away. The unit details view can build its pages from a shared page description in place of its per-line label and panel numbers. The core file loses `kControlCaptions` and its accessory arrays and includes the new header instead. Any remaining users of those should be checked.

A test should check that the standard groups have exactly `baseAccessoryCount` and `boxAccessoryCount` lines. It should check that each group, box and unit label name resolves to the same entry the core captioning uses, for example GroupBox3 to 30, CheckBox16 to 43 and Label1 to 44. It should also cover the irregular pairings, such as Label8 with entry 74 in the additional BOX group. Building each `AccessoryGroup` and checking its children's object names and captions against the tables would catch any drift between the GUI and core.